The image tests, the thumbnail tests and the fuzz checker each carry their own small helpers for reading little-endian 16- and 32-bit values out of DIB headers and thumbnail blocks. These are copies of a job the drawset code already does. They differ slightly in return type (DWORD/WORD in the tests, std::uint32_t in the fuzz code), and they can drift apart from the way the parser itself reads bytes. I'd like the tests and the fuzz checker to read these values the same way the library does. Then there is one definition of byte order to trust and nothing to keep in sync.

This test file defines LE32 and LE16 in its anonymous namespace. LE32 assembles a DWORD from four bytes, lowest first. LE16 builds a WORD from two. RasterTypesBuildTheirBitmaps uses them to check every field but one of the 40-byte BITMAPINFOHEADER the parser emits: header size, width, height, planes, bit depth, compression, image size, horizontal resolution and colour counts. HeaderValuesAreTruncated uses them to check that oversized height and resolution values are cut down. The thumbnail test has its own LE32. The fuzz roads code has a third one returning std::uint32_t, which it uses to read the colour count at offset 16384 + 32 of a thumbnail.

This duplication is the problem. The project already has drawset/bytes.h, which provides drawset_bytes::GetU16 and GetU32. Those are probably the readers the parser uses on the way in. If the tests keep private decoders, a byte-order or width mistake could show up in one copy and not in the others, and a passing test would then only confirm that two copies agree by chance. Reading through the shared helpers means the tests and the fuzz checker rely on a single definition.

I will include drawset/bytes.h and bring GetU16 and GetU32 in with using-declarations. That keeps the call sites as short as they are now: GetU32(dib + 4) reads as plainly as LE32(dib + 4) did. In the fuzz file, where there is only one call, I will write the full drawset_bytes::GetU32 instead. I am choosing not to move the local helpers into a shared test-support header such as test_util.h. That would still leave a second decoder living next to the library's own, which is exactly the drift I want to remove.

The comparisons need some care. Before relying on GetU16 and GetU32, I need to confirm their return types and that they take a const unsigned char*. The comparisons currently made against c.raster.planes, c.raster.bitsPerPixel, the size_t pixels.size(), and plain int literals like 1 and 8 must still compile without new sign-compare warnings. If GetU16 returns std::uint16_t, it is compared with an int literal after integer promotion, which is fine. A mismatch between GetU32's return and size_t would be a widening comparison, which gtest accepts. The one-byte checks such as dib[length - 1] already index raw bytes and stay as they are.

No test behaviour should change. Every expected value remains the same: 40, 2835, 2834, 0x2345, 16384, 256, 236. The tests still pin the header layout and the truncation of large values. Now they do it through the same reader the library uses. A build plus a run of the images and thumbnail suites, along with the fuzz target's checks, should confirm nothing shifted.